When `quenzil extract` fails, its error messages are put together by hand, and they do not match how the other subcommands report problems. For example, refusing to overwrite the project file gives a one-off sentence. Extract failures should name the command and the file involved in the same style as the rest of the tool. They should also say plainly when nothing was written.

Right now Extract checks its positional arguments and then does the work inline. When the output path resolves to the project file, it throws an InputError whose message quotes the path itself: "the output '...' is the project file itself". Other commands, such as pack, now pass the offending path as a second InputError argument and let the reporting layer show it. Extract wraps nothing in RunReported, so its failures lack the "extract" context and the project name. I'll move the body into ExtractOf and keep Extract as a thin wrapper. The wrapper runs RequirePositional first, so a usage error isn't reported as an extract failure. It then calls RunReported("extract", args.positional[0], ...).

The self-overwrite message becomes "is the project file itself; nothing was written", with positional[1] attached. That is accurate because the throw happens before ExtractXMLHeader empties the output. The "-" and single-argument paths still go through the temp file and CopyToStdout. Tests should pin down that extract onto its own project file leaves the file intact and that the error names the output path. They should also pin down that a missing-argument error still shows usage.